Every texture backend answers the same size questions on its own: the OpenGL device's 2D and cube textures each keep a copy of the file's width, height or edge and level count, and each has its own helper for a level's edge. So does the recording backend. These copies have drifted in form and could drift in behaviour. Any backend's textures should report their type, level count and each level's size the same way from the file they were made of. The OpenGL textures should also make their GL texture and storage the same way whether 2D or cube.

Today the OpenGL backend has a template GlTextureChild over the interface (Texture or CubeTexture) that holds the GL name and target, a levels field and GetLevelCount. Two final classes sit on it. GlTexture adds width and height and GetWidth/GetHeight. GlCubeTexture adds edge and GetEdgeLength. Each declares its own GetType. The sizes come from a file-local LevelEdge, which shifts the edge right by the level, gives 0 at a shift of 32 or more, and clamps 0 to 1. The getters return 0 for a level at or past the count. MakeTexture and MakeCubeTexture each call glCreateTextures and glTextureStorage2D, upload, set GL_TEXTURE_MAX_LEVEL and fill in the size fields by hand. The recording backend repeats the same fields and an equivalent LevelEdge in its RecordingTexture and RecordingCubeTexture.

None of this is GL-specific. A texture's size, level count and type follow from the TextureFile alone. So I want the backend texture to derive from a common texture base that is constructed from the device and the file and already answers those queries. Then the GL class only adds what GL needs. I make GlTexture a template over that base, instantiated for the 2D and the cube base. It drops the per-kind subclasses, the size fields, the getters and the local LevelEdge. The recording backend can lean on the same bases and lose its copies. Those changes belong in the other files. The shared base has to keep today's results: 0 past the level count, a minimum of 1 within it, and the edge of a cube taken from file.width.

Since the constructor now receives the file, it can also create the GL texture, allocate storage with the file's levels, width and height in the given internal format, and set GL_TEXTURE_MAX_LEVEL to levels minus one. That removes the duplicated storage and max-level calls from both make functions. For a 2D texture the format is GlFormatOf(file.layout.format) for DDS and RGBA8 for a decoded picture. Because the constructor needs the format, I compute it before constructing. The picture path uses a GlFormat with only the internal format set. That is enough, since the picture upload passes GL_RGBA and GL_UNSIGNED_BYTE itself. The cube path already computes its format first.

I could keep a default constructor and an Init step called after new. But then the object would exist for a moment without storage and without its sizes, which is exactly the hand-filled state I am removing. Constructing it complete is simpler. MakeCurrent, ResetUnpackState and DrainGlErrors still run before the object is made. The GL calls in the constructor are therefore covered by the same UploadFailed check and the Release on failure as before. The destructor and MakeChain stay as they are, only renamed onto the new template. Non-DDS textures still set chainPending when there is more than one level.

Other pieces have to follow. The header declares the template with the new constructor and drops the two subclasses. The explicit instantiations become the two base kinds. Anything elsewhere that names GlCubeTexture, the old GlTexture fields, or GlTextureChild probably needs a look. In the recording backend, its texture classes and its LevelEdge go away in favour of the shared bases.

A test should make a 2D texture and a cube texture on each backend from files with known sizes and level counts. It should check GetType, GetLevelCount, and the edges at level 0, at a middle level, at the last level (clamped to 1 for non-square sizes) and one past the last level (0). It should also cover a picture texture with a full chain, so that mip generation on first sampling still works with RGBA8 storage.